User-facing error text is written inline wherever an error is raised, such as the database failure "name: detail", ZIP size refusals, timestamp parsing and sync refusals. The tests copy those literal strings. Because the wording lives in many places, it cannot be reviewed, kept consistent or later translated from one spot. The messages should come from a single shared source, and the tests should check against that source instead of duplicating the text.

The store helper databaseError builds its IoError message by formatting "%1: %2" from the file name and the SQLite exception text. The translation memory tests then hard-code "tm.db: refused" in two places: the failed batch test and the case where an import is rolled back after a trigger refuses a row in the second chunk. I am moving that wording into the shared messages header as messages::databaseFailed(name, detail). The tests should call the same function with "tm.db" and "refused". That way they still confirm that the file name and the SQLite detail reach the user, but a change of wording does not break them. Comparing against a rebuilt literal in the test would keep the duplication I am trying to remove.

The same treatment applies to folderNotCreated, timestampMalformed, zipEntryTooLarge, tmxPieceTooLarge and the sync messages. Every test that asserted literal text needs the same update, and each of those test files needs to include domain/messages.h. This file probably already reaches the header through its includes, but I still need to confirm that. The locked and busy path already uses messages::databaseLocked and stays as it is. The other case in the import table only checks the error type, so its behaviour does not change. I am reflowing its lambda and the long buildTmx line for width.